Measuring a long recording offline (span figures: voltages, flag counts and rising edges, charge times) runs chunk after chunk on a single thread, and the charge search looks at every sample through two level-crossing detectors. On hour-long files this is slow. The pass should read and measure the file's chunks on several threads and search for charges faster. The figures must stay exactly what feeding the whole span in one block gives. That includes a flag edge that falls where two chunks meet, a charge that spans chunks, and a gap that lands on a chunk's edge.

Today `SpanMeasures::feed` does everything in one object, in order. Voltages and flags are updated per block, and then every charge runs `feedCharge`. That function calls `step` on both `from` and `to` for each sample until the start. While doing so it checks whether the start's own sample also ends the charge, and after the start it steps `to` alone until it crosses the wanted way. It is correct, but nothing here can be split, and the per-sample stepping costs time on long files.

My plan is for worker threads to each measure a chunk with their own `SpanMeasures`, built from the same setup but without charges. The main one then folds their results in, in order, through a new `absorb`. Charges cannot be split this way, because the detectors carry state from sample to sample. So they stay on the main object and are fed sequentially. That means pulling the charge loop out into `feedCharges` and the detector reset into `restartCharges`. `gap()` can then call `restartCharges()` as well. Voltages merge easily: first and last values plus `LineFit::merge` over the later fit's count, means and co-moments. Sample counts and first/last times just combine.

Flags are harder. A rising edge where two chunks meet is seen by neither worker. To count it, `absorb` needs two more facts about the later chunk: its first code (`head`) and whether a gap came before its first sample (`linked`). I set `head` when the first block arrives. I clear `linked` when a gap, or a block without that channel, arrives while `samples` is still zero. In `absorb`, an unlinked later chunk cuts `hasPrevious`. When both sides are linked, the head is Set and the earlier chunk's previous code was not Set, that is one more edge. After that, the later chunk's counts, its `previous` and its `hasPrevious` carry over. A later chunk with no samples still passes on its gap.

For speed, `LevelCrossing::next` follows samples up to the next crossing and tests four at a time. A small helper, `firstCrossing`, repeats it until the crossing goes the wanted way and returns the size when there is none. The detail to keep is that before the start, `to` must follow every sample up to and including the start's, so that its state is right there. So I run `to` over the samples up to `min(start + 1, n)`. Its crossings in the meantime only update its state. If it crosses the wanted way exactly at `start`, both `startS` and `endS` take that time. When there is no start in the block, `to` has still followed every sample, and I return. Otherwise the end is searched from `start + 1`. A crossing of `to` at the start index going the other way just ends the loop.

In `feedCharges` I return early on an empty block. A channel counts as present when its volts cover the block's rows, and otherwise both detectors restart, as they do now. The kept comment on `kOfflineChunkRows` and the benchmarks need a look too. Work now happens on other threads, so the benchmarks should time by the clock.

A test has to pin down the edge cases. It should write a recording of several file chunks, with a time gap exactly at a chunk's edge and a flag set right after that gap, which must not count as an edge. It also needs a flag rising exactly at a chunk's edge, which must count, and another flag held set across that edge. Both parts, A and B, ramp up on VSTS, so charges can be taken from them. The chunked figures must equal those from feeding the whole span in one block, or two blocks either side of the gap.